Testing a tree of many small files is far slower than the amount of data justifies. Each file of a few kilobytes seems to cost more in handing work between the engine and the background reader than in reading it. The per-file overhead should come down so that such trees test at a speed closer to their size. Results must not change: the counters, the failures list and the list of files that were listed as empty but now hold data. A stop should also take effect promptly, without opening another file or listing another directory first.

Today TestujSoubor starts the reader for every file and then waits for two kinds of event. The first is an Opened event. After it comes either the single quick-test chunk or a series of chunks of up to kChunkSize bytes. Each awaitRead polls the reader. When nothing is there, it checks run_.Bezi and then sleeps in host_.waitForEvents until the reader wakes it. For a tiny file that means several sleep and wake round trips between two threads, one of them only to learn that the open worked. The reader thread also sleeps on its condition variable between jobs and has to be woken for each new file. So for small files, thread scheduling is most of the cost.

I want to drop the Opened event altogether. The first Chunk will count as proof that the open succeeded, and OpenFailed stays the only open-time event. This removes one round trip per file and makes the engine's code simpler. The quick and full paths can share one loop. Any event other than Chunk calls fileFailed with the bytes read so far, which is 0 when the open fails, as before. In quick mode a wrong byte count is a failure and the loop ends. In full mode I keep the existing rules. A short chunk is a failure, and a non-empty chunk where zero bytes were expected puts the name on ChybSezn. The other option is to keep Opened and only make the wake-ups cheaper. That still leaves two events per quick file, so I prefer removing it. The enum then needs a new default kind, and the reader must stop posting Opened.

The remaining sleeps I handle by spinning briefly on both sides before sleeping. awaitRead asks the reader whether an event arrives within a short spin and polls again if one does. Only then does it check run_.Bezi and sleep. The reader's thread spins in the same way for a new job. This needs counters of posted and taken events and of submitted and taken jobs. Every path that clears the event queue has to count the cleared events as taken, or spinForEvent would report events that are not there.

The stop handling needs care. If run_.Bezi is already false when the file is shown, I return without starting the reader but still increment TestovanoSoub, matching how a stop during the open counted before. I still need to check that nothing after that increment must run for a file that was never opened. Both directory loops in TestujAdresar will also check run_.Bezi before calling first, so a stop lists no further directories. The stop check inside the read loop and the AfterChunk yield stay where they are.

Tests should pin down several things. A stop at FileShown counts the file and opens nothing. A stop before a directory is listed tests none of its entries. An unopenable file is reported with 0 bytes read, in quick mode and in full mode. A quick test that reads fewer bytes fails. A file listed as empty that now holds data lands on ChybSezn. The speed and progress figures must stay unchanged across ticks now that Opened no longer exists.